When a job fails partway, the printer can still be handed something that looks like a finished job. On the native path, a write that delivers fewer bytes than asked is not caught: only a negative return counts as failure. On the raster path, when a later page is rejected or cannot be sent, the earlier pages have already gone out, and nothing records that the job is now incomplete. A job that failed should never reach the printer as a whole, normal job, and the user should be told plainly that it was not printed whole.

Today PrintNativeJob sends the whole buffer with one papplDeviceWrite and treats only a negative return as failure, with the message "The printer could not be written to". A short write passes that check, papplDeviceFlush runs, and the job is reported done with one impression completed. On the raster side, StartRasterPage and EndRasterPage call FailJob on every problem: unsupported bits per pixel or colour space, an unusable size or bytes-per-line, a resolution other than 300x600 or 300x300, a change of resolution within the job, a page that ends early, or a SendPage error. FailJob only sets the message and reasons. The output object that has already streamed earlier pages to the device does not learn that the job went wrong.

So the trouble is that "the job failed" lives only in PAPPL's job state, while the code that decides what reaches the printer sees nothing of it. For raster, earlier pages are already on the wire, and whatever the output does when it finishes may well close the job off as if it were whole. For native jobs, a partial write is not told apart from a full one, and the device is flushed as though all went well.

For the native path I will put the write behind a helper, WriteToDevice, that loops until every byte is out or reports an error in a string. The failure message becomes "The job was not printed whole: " plus that error, which tells the user what matters. The bare flush gives way to MarkDeviceComplete, so the device layer learns explicitly that this job was delivered in full, rather than assuming it from a flush. Both helpers sit with the device code, and their exact behaviour still needs a look when I write them.

For raster I prefer one small function, FailRaster, that calls FailJob, then raster->output.MarkFailed(), and returns false, over adding the MarkFailed call by hand at each of the six sites. The sites already share the FailJob shape, so the swap is mechanical, and a future failure path is less likely to forget the second half. FailJob is defined outside the anonymous namespace and after the first one, so I declare FailRaster early in the anonymous namespace and define it in a second block after FailJob. Its return value matches the existing pattern, though the sites keep their own return false.

Edge cases: a failure on the very first page, before any page has gone out or before the resolution is fixed and SetOptions called, still marks the output failed. MarkFailed has to cope with that state and should probably send nothing at all. In EndRasterPage the cancellation check still returns true before the row count is compared, and that path stays as it is. The output class needs MarkFailed, and whatever ends the output needs to honour it. That lives elsewhere and needs checking.

Tests should pin down that a device accepting only part of a native job yields a failed job with the "not printed whole" message and no completed impression. They should also check that a raster job whose second page is short, or changes resolution, leaves the output marked failed, so no normal end-of-job is emitted after the first page. A failure on the first page should mark the output failed as well, and a clean job should still complete and count its impression.